Today a results dialog shows only one overall chart. Picking a row, such as a site, cannot show that row's own chart, and a double-click or Enter on the row does nothing unless the row names a question. There is also no way to show a heat map of sites against questions. Results should be able to offer a chart for each row, an action on double-click, and a heat map, so that sites can be compared and opened straight from the dialog.

The results interface (ResultsTable and the abstract ResultsSource) currently gives each table a caption, columns, rows and optional per-row details. The source gives one chart, and openRow is the only thing a double-click can do. I'll add an optional vector of BarChart to ResultsTable, one per row or none, plus a std::function taking the row's place that runs on activation. On ResultsSource I'll add a virtual heatMap() with an empty default, so that existing sources don't have to change. I'm using a default rather than a pure virtual for that reason. The same goes for empty charts and an empty activate: they mean "nothing to do". This header also needs to include HeatMap.h.

The dialog has to follow. It should show the map in a scrolling pane after the first table, and switch the chart when a row with charts is picked. A table without charts should leave the chart as it is. Activation must use the source row, not the sorted position. The printing code probably also needs a way to draw heat maps. A test should sort the table, check the chart labels, double-click a row and check which row was recorded, and check that the heat map is visible.